When stale temporary files are cleaned up beside a database, a temporary database that is still being written may have a "-journal" companion file. Cleanup has to leave that journal alone along with its live temporary file. Deleting it would corrupt or break the write that is still in progress.

The existing test sets up a directory holding the database, a temporary file that is not ours, a backup, and a live temporary file held open by its writer. It checks that removeStaleTemporaryFiles(db) returns 0 and that the live file still exists. What it does not cover is the journal a database keeps next to itself while it is being written, named as the live path plus "-journal". That file probably matches the same temporary-name pattern as its parent, so cleanup could treat it as a stray and delete it even though its owner is alive. I want to pin down that the journal shares the liveness of the file it belongs to.

In the test I write the journal with writeRaw only after the directory-listing check, so that assertion stays unchanged. I then still expect a removal count of 0, and I check that both the live file and its journal exist afterwards. I still need to look at whether removeStaleTemporaryFiles currently judges each name on its own. If it does, it has to map a "-journal" name back to its base file and decide on that file's liveness, rather than lock-probing the journal by itself.